When a Control is released on a thread other than the one it lives on, it is not destroyed until some C++ loop call happens on its host thread. A program that drives the loop through the C loop functions or a GLib source never makes that call, so the control, its link and its handlers stay alive indefinitely. A handler's exception that is thrown under those C loops is also held back and then thrown out of some later, unrelated C++ call. The wanted outcome has two parts. A dropped control should go at the host thread's next dispatch, whatever runs that dispatch. An exception that cannot be rethrown where it happened should go at once to the function given to SetStrayExceptionHandler, or else to standard error.

Right now a Control reset off its host thread is refused there and parked. The C++ Loop calls on the host thread drain that parked list. The C loop never touches it, and the current test pins exactly that: a WM_DISCONNECTED sent while tessor_loop_run_until runs still reaches the parked control's handler, and only the next Loop::RunFor(0) destroys it. Handler exceptions work the same way. They sit in a thread_local pending slot until a call of this layer on the same thread rethrows them. Under GLib or the C loop functions, no such call ran the handler, so the exception leaks into whatever C++ call comes next.

Both problems come from one cause. The C++ layer keeps state that only its own calls look at, but dispatch can come from C frames it does not own. A cleanup hook that each adapter has to call would not help people who run the C loop directly. So I want destruction queued inside the library itself, through a C entry point that can be called from any thread. The request carries a done callback that runs on the host thread once the control is gone, so the C++ side can drop its handlers at that point. Any dispatch then does the work. That covers one tessor_loop_dispatch, a GLib source, Asio, and also a long RunUntil that is already waiting. The parked-list approach probably only drained at the edges of such a wait.

The queue has edge cases. Posting twice must be harmless: the second request finds the control gone and still calls its done, so done runs twice. Posting on a handle that is already stale, or with null, returns TESSOR_E_INVALID_ARG. A control that is queued before it is activated, and then activated on another thread, must not be left alive with its done already called. The dispatch on the old thread has to hand the request on to the new host, and done must run on that thread. After the queued destroy, the Control's own Destroy finds nothing and returns TESSOR_E_INVALID_ARG.

For exceptions, I'll count the calls of this layer that can rethrow, using a thread_local catcher count kept by a scope guard. When a handler throws with no catcher on the stack, the exception is stray. It goes straight to the function given to SetStrayExceptionHandler, or is written to standard error if there is none, and nothing stays pending. The Asio adapter's dispatch counts as a catcher, so the exception leaves io_context::run the way Asio's own handlers do. A stray handler that throws gets its exception written out. I also have to let a forced unwind from pthread_exit pass through every catch-all, because swallowing it aborts the process. The header comment describing where exceptions go needs the GLib and C loop case spelled out.

The adapter tests need their own checks. The shared session helper gets a step that logs in, moves the Control to another thread and drops it there, then waits until the handle is refused and the simulator logs a close. The GLib and Asio fixtures both run it. GLib also gets a stray-handler test, and Asio gets a test where io.run throws and then keeps going.

In this file, the tests should pin these cases. Under the C loop, the exception reaches the stray handler exactly once, or reaches stderr, and a later Invoke and RunFor(0) do not throw. The dropped control is alive until one tessor_loop_dispatch and gone after it, with its handler never having run and the shared counter back to one use. A drop during a 60000 ms RunUntil finishes well before the end of that wait. The post-destroy contract also needs tests: done runs on the host thread with the control already gone, stale and null requests are refused, and the request follows a control activated on another thread.